The command-line tool can only run the classic single or multiple file test, and it can suggest a file count and size for a folder. The app now offers a drive profile: sequential and random reads and writes at queue depth, reported as MB/s, MiB/s, IOPS and latency. Users who script or benchmark headless machines have no way to run that profile from the terminal. They need to choose a preset, the test file's size, the number of runs and the seconds per run. Options that make no sense together should be refused with a clear message. The run should still support JSON output, a chart, history and Prometheus output.

Today the command-line parser builds an Options struct of QCommandLineOption entries and hands them to the parser through All(). CommandOf then picks Help, Version, Suggest or CheckUpdate, and falls back to RunTest. ReadOptions checks the classic test's switches: --single against --multiple, one positional FOLDER, and --files and --size through ReadCount. Nothing here can reach a drive profile. The CliCommand enum and CliOptions are also being extended with a Profile command and with preset, size, runs and seconds fields whose defaults are 1024 MiB, 5 runs and 5 seconds. The parser is therefore the piece that has to fill them in.

I'll add four valued options: --profile PRESET, --profile-size MB, --runs N and --seconds S. They all go into All() so the parser knows them. In CommandOf, --profile selects CliCommand::Profile. It goes after help, version, suggest and check-update, although those last two get refused together with --profile anyway. Instead of growing ReadOptions further, I'll put the profile checks in a separate ReadProfileOptions. ReadOptions calls it right after the --single/--multiple check and returns its message if there is one.

ReadProfileOptions makes two checks about which options go together. First, --profile-size, --runs and --seconds without --profile are an error, because otherwise they would be silently ignored by a classic run. Second, with --profile set, anything that belongs to the classic test or to another command is rejected as mutually exclusive. That covers single, multiple, files, size, suggest, check-update, log-file, write-through, priority and no-cache-bypass. Both messages take the option's first name, so the text names the exact flag the user typed. --json, --chart, --lang and FOLDER stay allowed, and so do --no-history and --prometheus, which are handled before this parser. The main file also has to stop rejecting --prometheus for the Profile command, and it dispatches to RunProfileCommand.

For the preset I check against PresetNames() from ProfileSettings rather than hard-coding a list here. That way the check and the error message listing the valid names cannot drift from the real presets. The numbers reuse ReadCount with new upper bounds: 2^24 MiB (16 TiB) for the size, 100 runs and 3600 seconds. The values are read into the int32_t fields, which these bounds fit. I stop at the first error so that only one message comes out. The lower bound of 1 presumably comes from ReadCount, as the help text says; I still need to confirm that ReadCount really refuses zero and negative values.

The usage and help texts get a separate --profile synopsis and descriptions. They say MB/s means 10^6 bytes, that the size is in MiB, and what the ranges and defaults are. The help text should match the defaults in CliOptions.

Tests should pin down several cases. Each of --runs, --seconds and --profile-size without --profile gives the "needs --profile" message naming that flag. --profile with --single, or with --files, is refused as mutually exclusive. An unknown preset lists the valid names. Values just past 100 runs, 3600 seconds and the size limit are rejected, and the limits themselves are accepted. A plain --profile default FOLDER yields CliCommand::Profile with the defaults intact. Classic invocations must still parse exactly as before.